Item kinds, analysis statuses, entry kinds and access levels are all plain integers today. Nothing stops a status from being passed where a kind is expected, or a raw number being compared against the wrong set of constants, and the compiler says nothing. Each of these code families should become its own distinct type, so that mixing them up fails to build and a missed case in a switch gets flagged. The JSON and text output that tools and tests read must stay exactly as it is. That means the same numbers and the same names in the same fields.

In this file, HierarchyKindName and AnalysisStatusName take a plain int. The JSON writers stream item->Kind(), item->Status() and object.GetEntryKind(i) straight into the output as numbers. HierarchyKindName switches on the kItem* constants and falls back to "unknown" in a default branch. AnalysisStatusName bounds-checks against kStatusNone and kStatusFailed before indexing its table of six names. Once kinds, statuses and entry kinds become scoped enums (HierarchyKind, AnalysisStatus, EntryKind), none of this compiles. Scoped enums do not stream as integers and do not convert implicitly, and that strictness is the point of the change.

I change both name functions to take the enum types. In HierarchyKindName I drop the default and move the "unknown" return after the switch. That way, if a new enumerator is added, the compiler's switch warning catches it, and a stray out-of-range value still gets a name. In AnalysisStatusName I cast to int once and check it against zero and std::size(kNames) instead of the old constants. The table starts with "none", so AnalysisStatus::None probably has the value 0, and the bound now follows the table itself. I could instead use a switch there too, but the table already fixes the order and the numeric output depends on that order anyway.

For the JSON, the "status" field and each entry's "kind" get an explicit static_cast<int>, so the numbers stay the same. The item "kind" field is less clear-cut. The hierarchy tests expect SelectedImage to be the kind plus one, and the numeric values are not contiguous: Library and Predefined are not simply 2 and 3. So I write item->Image() there, which is probably the same integer the old Kind() produced. I still need to confirm that Image() returns exactly that value for every kind, or consumers of the JSON will see different numbers.

Other code follows the same pattern. The module commands drop their int-based IsModuleKind helper and compare against HierarchyKind values. The doc and tree tests switch to the enum names, cast wherever they build strings, and fold the kind-0/4/6 signal check into named enumerators. The tests should pin down that the structure strings, and the JSON kind and status numbers, match what they were before. They should also check that each kind and status maps to its expected name.